The services bundle is tied to the combined container and forces every caller to supply a hardware key guard, even where no machine-bound key can exist. The time capsule needs the same services: random, clock, trusted time, position, time profile, geo limits and output folder. The bundle should be shared across formats so the capsule can use it without a fake hardware guard, and this combined-format test fixture needs to build it that way.

The fixture's services() currently builds a CombinedServices, passing random, clock, trustedTime, position and hardware to the constructor, then sets timeTrustProfile, outputDirectory and scheduler. It also includes ContentKeyEnvelopes from the combined feature directory. Since the struct moves to a shared unlock area as UnlockServices and hardware becomes a pointer that defaults to a process-wide NoHardwareGuard, I update the include path, return UnlockServices, construct it with four references and assign s.hardware = &hardware so military-grade tests still reach the fake guard.

I keep the pointer rather than a required reference because capsules and inspection tools would otherwise all invent their own "no hardware" guard. The catch is that timeTrustProfile no longer defaults to strict. This fixture sets it explicitly, so it doesn't care. The other builders (the World fixture, SystemParts, the batch Guarded copy) need the same change, and Guarded now dereferences *s.hardware. Tests should pin down that military-grade encryption in this world still uses the fake hardware rather than the none default.